The console has no way to analyse frames while they stream in. Operators want a Live Analysis window that opens from the main window. It should show levels over a region picked on the live picture and load saved calibration references when the console starts. Screenshot and performance harnesses must be able to open it too.

The main window header forward-declares its pages, ItCurvePage and RecognitionPage among them. It owns each through a raw pointer member initialised to nullptr and exposes each through a reference accessor such as itCurve() and recognition(). The live analysis feature fits the same shape. I add a forward declaration of LiveAnalysisPage, an analysisPage pointer next to recognitionPage, and a liveAnalysis() accessor. The page is a QObject parented to the window, so it is built in buildControllers alongside the others and the window's parent ownership takes care of deleting it. Harness code then reaches the page through the accessor and does not have to dig for widgets.

The accessor dereferences a pointer that is null until buildControllers runs, as the existing accessors do, so nothing must call it earlier. Loading the references is deferred with a zero-delay timer so a message box cannot hold up construction. Tests should check that the window opens and that a selected region reaches it after rotation. They should also confirm the frame rate still holds with the window open.